The --table picture, a grid of every Y(l, m) up to LMAX, carries no words at all. A reader cannot tell which cell holds which harmonic, or which real orbital (p_x, d_z2 and so on) a cell matches and with which sign. Every cell is also fitted alone, so lobe sizes cannot be compared across cells. Users want optional labels on the table: harmonic indices, or orbital names with a sign and optionally their polynomials. They want an optional common scale across cells. They also want --stats to report the cell geometry, so that scripts can find each cell in the picture.

Today --table renders the grid and nothing more. CheckCombination refuses a set of options next to --table, and --stats is in that set, so a user cannot get numbers about the table picture either. The grid is row l from the top and m = -l .. l from the left, and each cell is its own --fit picture. There is no text, and no way to make cells share one distance.

I plan three new options with names users type. --table-labels takes none, harmonics or orbitals. --table-polynomials is a flag. --table-scale takes each or common. I parse the value options inline with the same UsageError style the other options use, and quote the bad value in the message. For the labels I map the strings into a TableLabels enum on RenderOptions with kNone, kHarmonics and kOrbitals. For the scale I use a bool, bTableCommonScale. I prefer an enum to several bools for the labels because the three modes exclude each other. The polynomials only make sense on top of orbital names. I considered folding polynomials into a fourth label mode. A separate flag reads better, though, and the help text can say it goes with orbitals.

Next come the combination rules. Each of the three new options is meaningless without --table, so I reject any of them when nTableMax < 0 with "X goes with --table". I check with app.count, not by comparing against defaults, so that an explicit "--table-labels none" without --table is still refused. --table-polynomials also needs tableLabels == kOrbitals. Both checks run after the --table exclusion loop. One edge case is that the polynomial check fires even without --table. It does, but the earlier loop already reports the missing --table first, which is the more useful message.

I take --stats out of the set refused with --table and widen its help text. With --table it prints the cell side S, left, top and pitch. Cell (l, m) has its top-left corner at left + (m + LMAX)·S, top + l·pitch. That contract only works if the layout code really uses a row pitch that can exceed S once label rows are added. The renderer and the stats writer still need a look to make sure they emit exactly these keys. The labels shrink the cells, so S is no longer simply picture side over grid width.

Elsewhere, the table renderer needs the text drawing: row labels "l = ...", column labels "m = ...", and "Y(l,m)" or orbital names under the cells. Orbital names apply only for l <= 3, with a minus sign where Y(l, m) is the negative of the named orbital in the chosen convention. It also needs the common-scale pass, which finds the distance that fits the largest cell and reuses it. RenderOptions needs the new fields, and the README should describe the options. The --orbital help call gets reformatted along the way with no change to its text.

Tests should pin down the usage errors. Each new option without --table must fail with its message, and --table-polynomials with labels other than orbitals must fail. Bad values like "--table-labels foo" and "--table-scale big" must fail too. --stats with --table must now be accepted and print S, left, top and pitch consistent with the stated formula for a labelled and an unlabelled table. The orbital sign must match the existing --orbital convention for a few cells, for example a p orbital in each convention.